The simulator can only play devices on the LAN side. It cannot play devices on a serial line, so the tool's serial flows cannot be exercised without hardware. Devices should also be playable on serial lines, with their traffic logged alongside the UDP traffic in one consistent --log output. A run with only serial devices should not hold UDP 1500 and 1901, so other programs can still use those ports.

Today SimServer owns its own logging. It keeps a QElapsedTimer for timestamps, and remark() and logDatagram() write straight to stdout through a local PrintLine helper, each checking m_options.log first. Serial devices will need the same "# ..." remarks and the same timestamped traffic lines. If each server keeps its own clock and stdout writer, the serial and UDP lines will drift apart in time base and format. So I am moving the clock and the printing into a shared SimLog that the server takes by reference. remark() becomes a private one-line forwarder, and logDatagram() passes the direction, "ip:port", local port and data to m_log.traffic() when m_log.enabled(). The public remark() goes away, and callers in main probably need to switch to the log directly. That needs a look.

start() also has to cope with an empty device list. It returns true without binding, after a remark naming CfgPort and CfgPortZ3, so a serial-only run like --z2 0 --serial z2 leaves the ports free. The help text and the header comment should both say this. A test should pin two things: that no socket is bound when there are no LAN devices, and that the traffic line format stays unchanged under the shared log.